In the grid window, some column headers still wrap badly after columns are widened for the larger font. A header such as one ending in "(mm/dd/yy)" can be cut after the slash, and others run onto a third line or lose their last pixel. The reason is that the computed width assumes a break at a blank, but the header's own wrapping may break elsewhere. Each header should show either on two lines broken at a blank or on one line. The width should come from the style's real header margins rather than a guessed number.

Right now fitColumns splits each header's text into words with split(u' ', Qt::SkipEmptyParts). It takes the narrowest two-line break as the smaller of the one-line width and, over every split point, the wider of the two halves. It adds a fixed padding of 14 pixels, and the date column must also fit "00/00/00" in the cell font, the time column a time. The bet is that a section this wide will wrap at the blank we picked. The header does its own word wrapping, though, and that wrap may also break after "/". So "(mm/dd/yy)" can be cut in two. Also, horizontalAdvance gives a rounded width, so the layout may find the measured width just too tight and spill onto a third line.

What I want is to check the result against the wrapping itself, not trust the arithmetic. I'll write a small helper in an anonymous namespace, wrapsCleanly. It lays the text out with QTextLayout in WordWrap mode at a given width, counts the lines, and flags any line that ends before the end of the text on a character other than a blank. It returns true only for at most two lines, all broken at blanks. In fitColumns I take the text through simplified() so the stray blanks in the header cells don't throw off the measuring. I add one pixel to the computed need to cover rounding. If the need is still below the one-line width but the text does not wrap cleanly, I fall back to the one-line width. A one-line header can't be broken badly, so that fallback is always safe.

I test at two widths, needed and needed + padding. The section's real text width lies somewhere in that range, depending on the margins and frame, and a good break at only one end wouldn't be enough. An alternative would be adding no-break characters around the slash in the header text. But that changes the stored header strings, and it doesn't deal with rounding or with other odd break points, so I'd rather measure.

The padding should come from the style. I'll use twice PM_HeaderMargin plus 12 for the frame, since the header margins are wider than a cell's. That needs <QStyle>, and <QTextLayout> for the helper. The date and time floor stays as it is, and so does the later conversion to twips.

A test should set a header font large enough to force wrapping. It should then check that a "(mm/dd/yy)" header either stays on one line or breaks at a blank, and never after "/". It should check that no header needs a third line. It should also check the edge cases: a single-word header keeps its one-line width, the date column still fits "00/00/00", and the time column still fits a time.